The diffusion stage's inner all-passes cost more per block than they should. For each inner all-pass and each run, the run-ahead path copies the line's echoes into a scratch array, works the run into a second array of stored values, and then commits those back into the delay buffer. That is several passes over memory for what is a simple recurrence, repeated for every inner stage on both sides. The inner all-passes should process a run of their own echoes with one read and one write of the delay buffer, with output unchanged, and runs should never read a sample written in the same run.

Today RunSideAhead calls ReadAhead on each inner TQCoreDelayAPF to fill a stack array of count + 1 echoes. It then calls RunAhead, which builds a stored array of signal plus gain times echo, rewrites the signal as echo minus gain times stored, and hands stored to CommitRun along with the pending echo. The echoes are copied out of the buffer and later copied back in. That is the overhead I want gone for the common case, where the line feeds back on itself rather than on m_altFeedback.

When the delay is a whole number of samples, or the line does not interpolate, the echo for each step is probably just the buffer sample at the read position, so the run can read it in place. The outer all-pass still goes through RunAhead with the chain, because its delayed input comes from the owner. A fractional, interpolating delay still needs ReadAhead, so RunOwnEchoesAhead falls back to the old two-step path in that case. I don't want to try to speed up ReadAhead in general instead, because the copy itself is the cost.

In place, step zero uses m_output as its echo and writes at m_writeIndex. After that, the read and write indices both advance one per step. I handle wrapping by splitting the remaining steps into stretches bounded by the run's end and by each index's distance to m_bufferSize, so the inner loop has no wrap test. Afterwards m_output becomes the sample at the new read index, which is the pending echo CommitRun would have received. count of zero or less returns early. This is only correct if no read lands on a sample written earlier in the same run, so the whole delay has to be longer than the run. The diffusion therefore needs its run length capped by the shortest inner or outer length minus one, clamped to between 1 and kMaxRun. ProcessRun should use that cap instead of kMaxRun, and the comment about run length should be updated to match.

A test should run the new path against the ReadAhead-plus-RunAhead path on the same state and require identical samples and identical buffer contents. It should cover runs that wrap the read index, the write index or both, a single-step run, a fractional interpolating delay that takes the fallback, and a run length equal to the new cap.